The source files no longer follow one layout. Namespace braces sit on the same line in some places, some lines run past the column limit, and binary operators are wrapped differently from file to file. We want the whole codebase, including this Word document handling file, laid out in one consistent formatting style, so diffs stay readable and contributors stop reformatting each other's code by hand. Behaviour must not change at all.

In this file the `letters` namespace and the anonymous namespace open their braces on the same line. Two statements are also longer than the rest of the code. One is the ternary in `decodificaEntita` that parses a numeric entity as hex after `#x` or as decimal after `#`. The other is the chained `replace` calls in `WordDocument::replace` that turn `\r\n` and `\r` into `\v`. The related files drift the same way. Some put the access specifier at column zero. Some break before `||` instead of after it, and some align long `QStringLiteral` lists into columns by hand. I am applying one formatter configuration to the whole project rather than fixing single files, so the result holds up on the next run. The configuration puts namespace braces on their own line, breaks the ternary after the `=`, and moves the second `.replace` onto a continuation line.

The edits are whitespace only. The order of the chained replacements stays the same, so `\r\n` still becomes a single `\v` before any lone `\r` is handled. The entity parsing also keeps its exact branches. The other files need the same pass, including the include order there. A test should check that the build is unchanged and that the existing document replacement tests still pass.